Every test that captures a real window repeats the same scaffolding. The runbook window capture test is one of them, along with the litter, privacy and library captures. Each one reruns its own binary under a virtual X display by building a shell command, decodes the wait status, reads the PNG header with libpng and copies the picture out when TARVO_KEEP_RUNBOOK_CAPTURE (or the matching variable) is set. These copies have started to drift. I want the runbook test to use the same shared path as the others. Its checks must not change: the exit codes, the files it copies, the receipt check and the 1320×860 picture size.

Today the runbook test does three jobs by hand. Before main, a static initializer checks TARVO_RUNBOOK_CAPTURE_PNG. If it is set, it reads the A and B folders from the environment, calls runner::run_window with default options, installs the theme and builds the CaptureApp. It then ends the process with std::_Exit, returning 0 or 2. In the test body it builds a shell string that sets five variables in single quotes, prefixes xvfb_run_prefix(), runs /proc/<pid>/exe through std::system, and checks WIFEXITED and WEXITSTATUS. Afterwards it opens the PNG with libpng's simplified API to check the size, and copies the file if TARVO_KEEP_RUNBOOK_CAPTURE is set.

The litter, privacy and library capture tests carry the same code almost line for line. That is the real cost here. The duplicates drift apart: some use mkdtemp under /tmp and others use TempDir, and the shell quoting is rewritten each time. I am moving all of them onto one support header, window_run.hpp. It gives the shared pieces: a before-main mode switch keyed on an environment variable, a rerun under xvfb that takes name and value pairs, a way to read the exit code from the status, a PNG size reader, and the keep-a-copy step.

The other captures can also use the ShotApp base, because they only paint some fixed state and take a screenshot on a fixed frame. The runbook CaptureApp is different. It drives scan, compare, copy and verify over time, tracks a steady_clock start, and exits with 5 when no report arrives or 6 when a step is not ok. Bending it into ShotApp would hide that logic, so it stays a plain ui::App. Only the entry point and the test body move to the helpers. The runbook passes empty window options, as before, so it keeps the runner's default size. The others ask for the minimum window.

There are a few things to check. The old initializer called ui::install_theme itself, and the new factory only builds the app. I need to confirm window_mode installs the theme before it calls the factory, or the picture changes. The A and B values now go straight from getenv into the fs::path parameters. That was already true in effect, because the parent always sets both, but a null pointer there would be bad, so the parent must keep passing them. I also need to check how exit_code reports a child that did not exit normally. The old test asserted WIFEXITED first, so a signal must not come back as 0. Passing the environment as pairs rather than splicing it into a quoted shell string should also make paths containing a quote stop breaking the command, if the helper builds the environment without the shell.

With window_run.hpp covering all of this, the file no longer needs png.h, sys/wait.h, unistd.h, cstdlib, xvfb.hpp or runner.hpp. It still needs frame.hpp, the runbook headers and fs_fixture.hpp, since TempDir and write_file are still used. The other capture files drop the same includes, except that the library capture keeps cstdlib.

The test should keep pinning exactly what it pinned before. Exit code 0 carries the message explaining 5 and 6. The copied beach.jpg must hold 70000 'j' bytes. The receipt check must report 2 checked and 2 ok. The picture must be readable and measure 1320 by 860. Keeping the picture through TARVO_KEEP_RUNBOOK_CAPTURE should behave as before, copying over any existing file.